The kill tests for document saving assume the file system can swap two folders in one step, and they only cover "no backups" with no older "Plan~" lying around. On file systems that refuse the exchange, the old drawing is moved aside for a moment, and nothing checks what a kill at that moment leaves behind. I want the save kill tests to cover a file system without exchange, and a save without backups over a folder that already holds an old "Plan~". Killed anywhere, the user must get a whole drawing back on the next open, and the next save must leave nothing behind.

Today `RunDyingChild` starts `CSDocumentKill.ChildDiesAtAPoint` with the folder, the point to die at and whether backups are on. The child installs an atomic-swap fault hook that counts every step except `AwaitRemoval` and exits with `kKilledAtStepStatus` plus the step when the count reaches the point. Otherwise the hook returns 0, so every exchange succeeds. The parent loops over points until the child exits 0. In the loop, "with backups" seeds an old "Plan~" holding 'A'. "Without backups" seeds none and expects "Plan~" never to exist. Both rest on the exchange working.

Two things go untested. First, when the file system refuses the exchange, the swap probably falls back to moving the old item aside, moving the new one in, and removing the moved item. A kill between those moves can leave the target missing and the drawing under an aside name. Second, a save with backups off may meet a "Plan~" left from an earlier save with backups on. That backup must end up whole or gone, never half removed, and a finished save must not leave it.

I give the child one more environment switch. When it reads "1", the hook returns `EINVAL` for `AtomicSwapStep::Exchange` and keeps the same counting and dying. Making the fault hook refuse the exchange drives the real fallback path through the same counted steps. I prefer this to faking a file system, which the test cannot easily do. `RunDyingChild` takes a `noExchange` parameter that defaults to false, so existing callers keep their behaviour. It always passes the variable, as "1" or "0", so the child never inherits a stale value.

For the existing promise test, I replace the boolean loop with three named modes: with backups and an old backup, without backups and none, and without backups with an old backup there. Without backups, any "Plan~" that exists must come from the seeded old backup and still read 'A'. That holds right after the kill and again after the next open's tidy-up. A run that completes must leave no "Plan~" when backups are off. The rest of the loop body stays as it is.

The new test, `WithoutExchangesKilledAtEachPointTheNextOpenPutsTheDrawingBack`, runs both backup settings with the exchange refused. On a clean exit it expects 'C' in the target, 'B' in "Plan~" with backups, and no leftovers. After a kill it ages everything. If the target is missing, putting back what was moved aside must succeed; that is probably `TidyItemsMovedAside`, and its exact contract still needs a look. The target must then hold 'B' or 'C', and `TidySaveLeftovers(target, true)` may offer only a 'C' while the target is 'B'.

The leftover check has an edge. Items moved aside from "Plan~" are not put back by the open and wait for the next save, so I filter them out with `IsSwapAsidePathOf` against the backup path before comparing leftovers with the offered item. To pin down the last part of the promise, each iteration then runs a fresh `TestDocument` save with 'D'. It waits for background removals and expects 'D' in the target, the version the open found in the target in "Plan~" when backups are on, and no leftovers either way. The bound of 40 points stays as a guard against a save that never ends.